The command line reports success when its output did not actually land. If the JSON report cannot be written (disk full, or standard output full or closed), or the --update state cannot be saved, the run can still exit 0. A lost state only produces a warning, and a failed write to standard output goes unnoticed. A failed write should also leave the previous file intact, with no leftover temporary file. Without HOME, the state should go to the home named in the password database. Finally, the full failure list printed after the summary needs its own heading, so it is not mistaken for duplicated lines.

Today `KeepUpdateState` returns nothing. When `state.Save` fails it prints "无法保存更新状态：path：reason" to stderr, and the run's exit code ignores it. The comment there says a lost state "only costs the next run time". `WriteReport` with "-" calls `fwrite` and `fflush` on stdout and returns true no matter what happened. Only the file path goes through `WriteReportFile`, whose behaviour on a partial write I still need to check. The printed failure list in `Convert` follows the summary directly. So with one failure the output shows the same line twice with nothing between, which reads like a bug.

I want `KeepUpdateState` to return false after saying why, and the run to exit 1 in that case. The old state stays where it is, so the next run simply goes by it. For standard output I will check the `fwrite` count, `fflush` and `ferror`, and report the `errno` string, naming the target "标准输出" rather than "-". The report file should be written atomically, to a temporary file that is then renamed. That way a full disk cannot truncate the previous report. Writing in place and restoring on error would be more fragile. Before the failure lines goes the heading "全部失败：", printed only when there are failures.

The tests should pin each of these down. In the existing checks, the expected output gains "全部失败：" between the summary's failure and the full list, both in the normal and the `--quiet` run. I also add a case with seven empty workbooks. The summary says "失败7个：" and lists exactly the first five, with no extra line about the other two. The heading and all seven lines come after. I compare the whole of stdout with `EXPECT_EQ` so nothing else slips in.

For the unwritable outputs I use a small filesystem that is already full, seeded with a 21000-byte old report and a copy of a real state file from a first `--update` run. If it cannot be mounted, the test skips optionally. There are three cases. The first is `--report` to a path on it. The second is `--report -` with standard output on /dev/full. The third is `--update` with XDG_CACHE_HOME pointing at it. Each must exit 1, print the exact message ending in "：No space left on device", and leave the old report and state byte for byte. The set of names on the filesystem must also be unchanged, which proves no temporary file was left behind.

There are two edge cases. First, I bump the workbook's modification time by five seconds before each case, so the update run really converts and really tries to save. Second, the office writes a dconf cache under the cache home. I drop names in the range from "dconf" to before "dconf0" from the comparison, since that cache is not ours.

The last test covers an unset HOME. An empty HOME probably makes the state path resolve under the root's folders. Instead it should come from the password database, via a user-home helper in the CLI. The test only works as root. It runs the CLI as uid 65534 with HOME and XDG_CACHE_HOME empty, and makes the temp folder writable for that user. If no unprivileged child can be made (exit -1000), it skips. It expects exit 1 and stderr starting with "无法保存更新状态：" followed by nobody's pw_dir and "/.cache/quillsheet-cli/update/". The state folder cannot be made there, so stderr must also contain ".json：Permission denied". The window's report label and the CLI tail count in the launch test move along with this.